A sequencer script can give RATIO, MINRPM or MAXRPM a value the controller cannot take as written, and the script still loads and runs. The controller reads every key except the ramp rate as unsigned, so a negative speed arrives as 0 and an oversized one is clamped. The ratio can also fall outside what the settings allow. The operator is never told. Such a line should be a read error that names the line, the same as the other set-point commands, and the run should be refused with nothing sent.

Today ParseSeqCommand checks set points against ParameterHolds only for the keywords in kParams. For those it calls ParameterHolds on the parsed number and returns "the set point … is beyond what KEYWORD holds". Keywords found in kOps go through the switch on out.op instead. Record, StopMode, Time and Goto have cases there, but Ratio, MinRpm and MaxRpm do not. So any finite number after RATIO, MINRPM or MAXRPM is accepted, and whatever the link does to it happens at run time. The link encodes every key except the ramp rate unsigned and clamps out-of-range values, so a negative MINRPM becomes 0. The playback CSV reader is gaining the same "sent as written or not at all" rule, and the script reader should match it.

I will build the "beyond" message once, before the kParams loop, from the quoted argument and the keyword. The kParams branch then reduces to returning an empty string or that message, and the new cases reuse the same text. The string is built even when nothing fails. For a parser that runs once per script line that cost does not matter, and it keeps one wording for all set points.

RATIO is both a controller parameter and a value the application keeps as a setting. It has to pass ParameterHolds(CTRL_RATIO, …) and also sit inside kv::common::kRpmRatioRange via InRange, the range the settings use. Checking only the parameter would let a script drive the ratio somewhere the settings panel would refuse. MINRPM and MAXRPM are sent and kept as whole RPM. I check ParameterHolds on the number as written and again on std::nearbyint of it, against CTRL_MIN_RPM or CTRL_MAX_RPM as appropriate. The second check catches a fractional value whose whole-RPM form would not be held even though the written value is. I map the op to the key inside the case rather than adding these to kParams, because they keep their own op and handling.

The file also has a local quoted() that truncates a name to 40 characters plus "..." so a huge word cannot swamp a message box. The CSV playback reader now needs the same truncation, so I switch to the shared kv::platform::QuotedStart from platform/QuotedText.h and drop the local copy. Every message here then quotes the same way: bad numbers, relays, times, undefined labels and duplicate labels. I should check that QuotedStart keeps the same cut-off, so existing expectations on long names still hold.

Edge cases follow from the order of checks. The isfinite check on leadingNumber's result still rejects non-finite numbers before any range check, so "out of range" keeps priority over "beyond". A value exactly at either end of a key's span must be accepted, and one just past it refused. For the RPM keys that includes fractions near the ends, where rounding matters. For the ratio the narrower of the setting range and the parameter span decides.

Tests should pin each of RATIO, MINRPM and MAXRPM at, just inside and just beyond both ends. An accepted value should reach the simulator as written, and the received value should be decoded with the key's scale. A refused value should produce a read error naming its line, and the run should send nothing. I also want a check that the existing kParams messages keep their exact text, and that a very long argument is still cut short in the message.